The program starts without its serial link set up. The receive ring, the port channel and the port selector are never initialised. Choosing a port on the product-selection panel does not connect anything, so commands cannot reach the controller. Exiting does not close the port or finish a pending reply wait. The port panel's own exit button does not run the normal shutdown either. The link should be wired in at start-up, and a selector that a test or embedding tool installs beforehand must be kept. Separately, users want a `--check-panels` option that checks every panel file in the panels folder and exits with a non-zero status when a file has a problem.

Right now `initModuleObjects` only resets `state().engine` to fresh `EngineStartValues`. Nothing initialises the cyclic receive buffer, the `PortWork` channel or the port combo. `state().attachPortSelector` is left to whoever sets it. As a result the shutdown sequence never gets a step for the port, and the controller writer is never pointed at the serial channel. In `parseOptions`, the return value is 1 only for `--help` or `--version`. There is no way to ask for a panel check and exit.

I'll call `CYCLICK_BUF_INIT_POINTERS`, `PortWork_INIT_POINTERS` and `PortCombo_INIT_POINTERS(nullptr)` in the order the comments give, leaving the other modules' slots noted for later. The port panel's exit button should reuse the same shutdown path, so I hand `link::setShutdownSequence` a callback that runs `PortCombo_CloseAll`. I could register the writer and the `ClosePort` and `FinishReplyWait` shutdown steps directly at start-up. But a port can only open through the selector, so I register them inside the default `attachPortSelector` instead. That way the serial channel only joins shutdown once a selector actually exists. `FinishReplyWait` calls `StatusWriteFinish` and marks `PortComboWork.closed`. `ClosePort` calls `PortWork.Close`. The writer sends each line with `link::kWaitNone`. I only install this default when `attachPortSelector` is empty, so a selector set before start-up survives.

The selector has two shapes. For `PortSelectorKind::Embedded` it loads the in-panel form through `PortCombo_InitPanelUI`. Otherwise it hooks `Main_COMSELECT` onto an existing combo control and resizes and fills it with `MoveCOmboSmall` and `InputComboValues`. One edge case needs care: a test that installs its own selector will not get the writer or the shutdown steps from this path. That is intended, but I should say so in the comment.

For the new option, `--check-panels` sets `o.checkPanels` and makes `parseOptions` return 1, just like help and version. The usage text describes the option and its non-zero exit status. The `Options` struct probably needs the new field. The caller of `parseOptions` still needs a look, because it has to run the actual panel check when the option is given rather than treating a return of 1 as help. Tests should pin down several things: `--check-panels` returns 1 and sets the flag; the usage text lists it; a pre-installed `attachPortSelector` is not replaced; and after the default selector attaches, shutdown closes `PortWork` and runs `StatusWriteFinish`.